The five book columns (title, author, size, category, download address) are declared separately in several publish sources, each with its own enum and its own column-name helper. Their order and names can drift apart between readers and checks. I want one shared definition that everything uses.

Right now CatalogueBooks declares its own nested enum Column with kTitle through kAddress and kColumns. RowTexts::lengths and add() are sized by kColumns. The row-checking code repeats the same enum and a columnName switch, and the book-list code has an enum plus a kNames table. The catalogue reader also builds its own columnNames vector. These are four copies of one fact. If a column is added or reordered in only one of them, the scan reads texts into the wrong slots. I'll put the enum and the name lookups in a shared header and include it here. To keep CatalogueBooks::kTitle and similar uses compiling, I'll alias Column to BookColumn and pull its enumerators into the class with using enum. That also avoids keeping a second enum, which is the very thing that can drift.

kColumns goes away, so the array sizes in RowTexts and add() become kBookColumns. Callers that loop with int become std::size_t loops, and the CatalogueBooks read path also has to take bookColumnNames(). A test should pin down that the shared names list the five columns in the order the scan reads them: title, author, size, category, download address.